Parts of the runner code no longer match the project's formatter settings. Running the formatter over the client source and the job-runner header rewraps several calls and declarations and changes the include layout, so any formatting check fails and unrelated diffs creep into real changes. I want these files brought into line with the current formatter output so that a format run leaves them untouched. Nothing the runner does should change: the curl arguments, request bodies and function signatures must stay exactly as they are.

The client source builds curl invocations from constant argument vectors, among them kTransferLimit, kLogCeiling, kArtifactCeiling and kStatusOnly. It combines them with concat and passes them to helpers such as fire and post_for_status. The logic is fine. The layout is the problem. Several expressions are wrapped at a narrower width than the formatter now uses. The kTransferLimit initializer, the drop_value call in upload_log, the head string and args vector in send_log, and the fire call in upload_artifact all break earlier than necessary. The include block also has a blank line between fmt/core.h and signal.h that the formatter does not keep.

The cause is probably a column limit that was raised, or a changed include-grouping rule, after these lines were written. Judging by where the formatter now wants to break, the limit is probably 100 columns. The kTransferLimit line fills that width exactly once "1024" moves up beside "--speed-limit". The job-runner header has the same drift: the run_job declaration now fits on one line, while the execute_job declaration below it still wraps.

I will simply run the formatter and accept its output. I will not hand-tune the wrapping or add format-off guards around the argument vectors, even though keeping curl flags paired with their values (such as "--speed-time" with "60") would read nicer. The formatter places "--speed-time" and "60" on the continuation line because of the column limit, not pairing. Fighting that with markers would make every later edit to the limits awkward. Merging fmt/core.h and signal.h into one include block is harmless: they already sort alphabetically, so the formatter will not reorder them. I should still check that no other include group in the project depends on that blank line as a separator.

Every string and argument must survive intact. I will compare the token sequences of the kTransferLimit initializer, the send_log args, and the upload_artifact concat call before and after. The nesting of concat and the order of "-K", "-", "--data-binary", "@" + path and the URL must come out identical. The "@-" data-binary config line must remain the last line of head, because the comment there says curl reads the rest of the pipe as the body only if that line comes last.

There is no behaviour to test, so no new test is needed. What matters is that the project builds, that the existing client and runner tests pass unchanged, and that running the formatter in check mode over these files and the job-runner header reports nothing. Other runner sources probably drifted the same way and may need the same pass, so I will run the formatter over the whole directory rather than only these two files.